The installation test CompletaComAsFasesEmOrdem is flaky. It is supposed to watch the progress record and see every phase in order: preparando, baixando, conferindo, extraindo, abrindo, then idle. On a busy machine, though, some phases go by too quickly for the watcher to catch, and the sampling loop hogs the CPU while it spins. The test should reliably see every phase without depending on luck with scheduling. It should still check the final idle state and the installed tree, and building the test package should stay quick.

Right now the test builds a package in which "client/grande.bin" is 6 MiB of random data, produced with aleatorio(6 << 20, 7). The comment says that size is enough for every phase to be observed. A watcher thread reads the state in a tight loop that only calls std::this_thread::yield() between samples. It records each new phase and expects the exact sequence with a trailing "" for idle. With 6 MiB, "conferindo" (hashing) and "extraindo" can finish in a few milliseconds. The yield-only loop also competes with the installer for CPU. Either effect can make the watcher miss a whole phase.

I'm making the payload much larger, 48 << 20 bytes, so that hashing and extraction take a good many milliseconds even under load. Random data does not compress, so deflating it would make building the package slow for no benefit. I'll pass {"--options", "zip:compression=store"} to fazer_pacote so the archive is stored instead. I still need to confirm that fazer_pacote accepts extra archiver arguments in that position. I'll also generate the data once into a local `grande` and reuse it for the expected tree, rather than calling aleatorio twice on 48 MiB. The lambda then has to capture by reference.

In the watcher I'll replace yield with sleep_for(100us). That gives the installer room to run, and the sampling is still fine-grained compared to how long the phases now last.

The trailing "" at the end of the observed list depends on timing. The loop stops when `parar` is set, so it may or may not have caught the record going idle. I'll drop a final empty entry the same way a leading one is already dropped, and expect only the five real phases. Idleness is still checked directly through ocioso(estado.copiar()), so nothing is lost. The rest stays the same: baixado_passou_total must stay false, the tree under ArcaneMP must match, and the staging and old directories must be gone. The test should pin down the exact phase order, with no extra or missing phases between the leading and trailing idle samples.